Sensor readings such as temperatures, fan speeds and percentages show up in skins with the same formatted number style used for byte amounts, so they show fractional or byte-style output. They should appear as plain whole numbers, while byte-based values keep their current formatting.

In SkinRenderer::PrintParam, the branch for styles 1 through 3 takes the system value from ctx_.measure.GetSystemValue, scales it by factor, and always passes NumberForm::Formatted to DrawParam. That form suits memory and traffic amounts, but sensor kinds are degrees, turns per minute or percent, so they don't need that formatting. The fix is to choose the form per item: kinds at or above kFirstSensorKind get NumberForm::Integer, everything else stays Formatted. I don't key it only on kind, because HistoryKeepsUsed(item) probably marks items whose value is a used amount of bytes even within the sensor range. Those keep Formatted.

The style 4 and 5 percent path and the other branches stay as they are. I still need to check that NumberForm::Integer rounds rather than truncates, and that the factor scaling can't turn a sensor value into bytes. A test should render a temperature sensor item in style 1 and expect a whole number. It should also check that a memory item and a HistoryKeepsUsed sensor item still render in the formatted style.